When an install is undone, either by recovery of an unfinished install or by the rollback after a failed install, files the user saved into a folder the update had placed are left where they are. Nothing in the log says so. The user or support cannot tell that the folder still holds their files or where those files are. Each such kept file should be logged as a warning with its path.

RecoverUnfinishedInstall calls RecoverInstall and logs only the outcome state, for example "Unfinished Update Rolled Back, Restored:%d". InstallUpdate logs failed move-aside, move-in and copy entries and the failed step. Neither says anything about paths that the undo chose not to remove. The engine now reports those paths in a `kept` vector on both the recovery outcome and the install outcome. They are files found in a folder the install placed but which were not placed by the update. The driver has to surface them. I'll add a small helper in the anonymous namespace that logs each path as a Warning with a new line id, kKeptLine (218), and the text "Not Placed By The Update, Kept:%s". Both call sites then use it. One helper keeps the wording identical for the two cases.

Ordering matters. In recovery I log the kept paths before the switch on recovery.state, so they come before the "Rolled Back" line. In InstallUpdate they go after the failed copies and before the failed-step line. An empty vector logs nothing. The e2e test builds the tree and journal that a run killed before commit leaves, saves user files into a new folder and into one moved in whole, and leaves the archive missing. It should pin down that the tree returns to the expected state, the journal is gone, and the two kept warnings with full preferred paths appear before the recovered line.